When an override file is reached through a symbolic link, saving it replaces the link with a plain copy. A shared override file then never gets the edit. A save must keep the link, and any chain of links, as links and write the new contents into the real file they point to.

Today platform::ReplaceFile probably treats the path it is given as the file itself. It writes the new text beside that path and moves it into place. When the path is a symlink, the move puts a regular file where the link was, and the target in the share stays on "old". The fix is to resolve the path before replacing. That means following each link in turn, reading a relative target against the folder of the link that holds it, and doing the replace on the final target. The temporary file then sits beside the real file, in its own directory, and the move never touches the link.

The test needs the awkward cases. It uses a relative link made the way users make them, plus a second link that points at the first. After the save, both must still be symlinks and the target must read "new". The share folder must hold exactly one entry, so that no leftover temporary file remains next to the target. The cases of a link that loops or points nowhere still need checking against how the function handles them.